The mixer grid lets me pick tracks by clicking columns and shift-clicking to extend, but I can't move the picked tracks to another MIDI channel or output port from the mixer. I want to assign one channel and one port to every selected column at once, leave the other tracks alone, and have the strips send on the new channel right away.

I plan to add two form-level operations, SetChannelOfSelection and SetPortOfSelection. Each takes the grid's SelectedTracks() and writes the value into song.Ch or song.OutPort for those tracks only. Doing it on the form rather than inside TMixerGrid keeps the grid responsible only for selection. The form already owns the song, and the menu or dialog that offers the choice can call these same methods. The grid columns are kColumnWidth plus one pixel apart. A click in the second column followed by a shift-click in the third should give tracks 2 and 3, which probably reflects the first-track offset, so the test must not assume that column 0 is track 0.

The edge case I care about most is that the strips really follow the change. If a strip caches its channel when it is built, ControlMoved would still send on the old channel. Sending has to read song.Ch at the time of the send, or the strips have to be refreshed after the assignment. The test therefore selects the two columns and sets channel 9 and port 2. It checks that tracks 2 and 3 get channel 9, that track 3 gets port 2, and that track 1 does not end up on channel 9. It then moves a control on strip 1 and expects exactly one message whose low byte is 0xB9, a controller change on channel 9.